The stream fetch follows whatever URL or redirect it is given. A plain http address, or a redirect to a file:// address, is fetched as readily as https. Stream requests should go only to https addresses, at the start and on every redirect, and should fail with a clear refusal message. Ordinary https redirects on the station must keep working, credentials included.

The HTTP layer is about to change. It will fetch only absolute https URLs, first request and every redirect. It will end refused ones as request_failed with a "Refused URL ..." or "Refused redirect to ..." description before anything is sent there. Credentials will go only to the first URL's host. The stream's parametrised Ending cases in this test file should show that this reaches the stream path. I am adding cases here rather than only testing the client, because the stream builds its own request and reports its own error text, so the refusal has to show up in what the stream prints.

Three cases seem right. The first is "http_url", which points r.url at an http loopback address on s.port() and expects the "Refused URL" error with no bytes. The second is "redirect_to_a_file", which makes the stream path redirect to file:///etc/hostname and expects the full refusal text. The third is "redirect_on_the_station", which serves /old-listen as a redirect to s.origin() plus kStreamPath, with a 300000-byte limit. It must deliver the whole body and stop the thread cleanly. The stream answers 401 without credentials, so passing this shows the credentials follow a same-host redirect.